Looking up a file by a relative path such as "Data\Textures\Foo.dds" fails on case-sensitive systems. Today, case-insensitive matching covers only a single name, and backslash separators are not understood. Every folder level in the path should match regardless of case, and backslashes should act as separators. When nothing matches, "not found" messages should still show the name that was requested.

Right now ResolvePathNoCase hands the whole name to FindPathNoCase, which matches one entry in one folder. If that fails, it falls back to JoinPath(folder, name). A multi-part relative path can never match as a single entry name, so any path that has folders in it gets returned exactly as written. On a case-sensitive filesystem that path usually does not exist. Backslash-separated paths have the same problem, since they never split on a POSIX system.

My plan is to turn backslashes into kPathSeparator, which I'll put in a small helper, WithNativeSeparators, and declare it in the header. Then I walk the path one part at a time, calling FindEntryNoCase for each part and joining on the match. Empty parts from doubled or trailing separators get skipped. At the first part that does not exist, I append the rest of the path unchanged, so callers still report the name they were looking for.

Tests should cover these cases:
- mixed-case nested folders resolve to the real entries;
- backslash input resolves the same way;
- a missing middle folder keeps the remaining parts exactly as given;
- an empty relative path returns the folder itself.

Existing callers still need a look to check they expect the new semantics.